A hole analysis always needs a result picture to paint into, even when nobody will look at it. Batch runs and tests that want only the holes, shot holes and report still have to allocate and clear a full W x H picture for every scan. The default-constructed analysis also keeps its own empty picture just so that it has something to point at. It should be possible to run the same analysis with no result picture at all and get identical holes, peaks and report. Painting is then simply skipped, and callers that pass a picture keep working unchanged.

Today HoleAnalysis holds a Picture* result_ that is always set. The three-argument constructor and Bind take a Picture&. The default constructor binds to a static Unbound struct that carries a DarkMap, a Picture and a ScanObserver just to fill the slots. Every place that paints calls result_->Set directly: LabelDarkPixel for new holes, joins and merges, VoteHole for the red vote shading, and MarkPeakCenters for the white centres. No null check is possible, so a caller with no interest in the picture has to supply one anyway. In a batch that is a W x H allocation and fill per scan for nothing.

The painting is pure output. Nothing in the labelling, voting or peak grouping reads result_ back, so making the picture optional cannot change the analysis. I will let result_ be null and send every paint through one small inline helper, Paint, which checks for null before it calls Set. That keeps the call sites as short as they are now, and no caller can forget the check. A null-object picture that discards writes is the other route. But Picture is a concrete buffer, and the current code already relies on a dummy picture in Unbound, which is exactly the waste I want to drop. With null allowed, the default constructor passes nullptr and Unbound loses its Picture member.

For the API I add a pointer-taking constructor and a pointer-taking Bind. The reference constructor delegates to the pointer one, so ResetHoleArrays stays in one place. The reference Bind becomes an inline forwarder in the header, so existing callers compile unchanged. The header comment and the result_ field comment need to say that null means nothing is painted. On the scan side, ScanBuffers has to hold Picture* result with a constructor that takes only the map. ScanRows must also guard its grey writes and its background clear, and that code still needs a look. Its documentation should say the analysis is the same without a picture.

For tests, I want to run one scan with a picture and one without on the same input, then compare the holes, the peak centres and the report text. Those must be equal. A default-constructed HoleAnalysis that is bound later should also still work. The existing picture-based tests pin down that the painted colours have not changed. Edge cases include the vote shading rows, which also append to reportText_: the report must still be built when painting is skipped, and since Paint only wraps Set, it will be.